When humo-dbcheck imports an Access database that is cut short part way through its tables, nothing yet holds the command to a clear answer. It could leave a half-written SQLite file behind or fail without saying why. The wanted outcome: exit status 2, a message naming the Access file as unreadable with the reason, ending "; nothing was written", and no output file left in the folder. Separately, waiting for another program's lock now belongs to the engine, as at the window's start, so dbcheck only needs to name the locked file.

The dbcheck tests currently check two lock cases. In the first, another program's lock is released after 300 ms and the check should still exit 0. In the second, the lock stays and the check exits 2 naming the file. Waiting on a lock is now the engine's job, the same as when the window starts, so the timed-release case belongs with the engine's own tests, not here. I am keeping only the case where the lock stays, and I am renaming the test to NamesTheFileWhenALockStays so the name matches what it checks.

Import of a damaged Access file is the real gap. The import test already covers a non-Access input with exit 2. A file that starts as a valid Access database but ends in the middle of its data is harder. The reader probably gets through the header and some tables, so the importer may already have begun writing output when it fails. What matters is that the message names the input as "cannot be read (" with the underlying reason, ends with "; nothing was written", and that the output really does not exist afterwards.

To build the input I take the first 1 << 20 bytes of the nwind fixture using bytes_of and write_bytes. That cuts it part way through its tables, not at the header. For the final check I list the whole folder with file_names and expect only cut.mdb and nwind.sqlite, rather than testing one path with fs::exists. That single check also covers the earlier other.sqlite case, and it catches any stray temporary file an interrupted import might leave.